The text accessor lacks two user-facing messages that the app needs. One tells the user that the VPN core is missing or damaged. The other tells them that a given port is already in use. Without them, these failures cannot be reported in the user's language. The port message must show the actual port number, set apart from the surrounding text.

The accessor class S builds its plain getters from the X-macro list, where each entry pairs a getter with a catalogue key. Getters that take values are hand-written next to signInAsEmail and updateVersionNotNewer. Each of those fetches the text with an English fallback from intl::en_text, then replaces a placeholder with the value wrapped by isolated(). The VPN-core message carries no value, so I only need a new X entry, kept in alphabetical order between theRecordAlreadyExists and theWebsiteCannotBeEmpty. The port message needs a value, so it follows the signInAsEmail pattern. It substitutes "{port}" with isolated(QString::number(port)), which keeps a right-to-left translation from reordering the digits.

Both keys probably still need entries in the English catalogue and in intl::en_text, plus header declarations. The accessor test must change too. Its getter count rises from 159 to 160, and thePortIsInUse joins the getters-with-values set. The test should check that the English text contains {port} and that thePortIsInUse(7890) returns that text with 7890 inside isolation marks.